When a run ends because a result cannot be a number (for example a zone's system load or air temperature comes out as nan), the stop message names the quantity, the zone and the month, then only says "the input holds values the engine cannot simulate." It doesn't say which input. Users are left to search every wall and window assembly by hand. The message should point to the input behind the bad figure where the run's state shows it: the zone's first surface whose wall or window assembly, or whose hourly values, are not numbers. For a whole-building figure, it should first name the zone the figure comes from.

Today endRunOnImpossibleResults builds its EngineStop message from the quantity, the place, the value with its unit, and monthLabel(r.month). It then appends the fixed line about input the engine cannot simulate. It has the zone in r.zone and the whole RunState, but it never looks at either to find the cause. All the material is already in the state. BLDG holds each zone's surfaces from firstSurface(z) to ZLAST[z]. Each surface has an assembly index in SASSM and a window index in SGLAS. The assembly values live in AU, AABS, ALAG, ADECR and GU, GSHGC, GEMIS, GVT. LOADSV holds each surface's hourly SHOUR values and TSAAVG.

I will insert one clause between the month and the closing sentence. It says "; it comes from …" and is empty when nothing is found, so the current message stays the same in that case. For a zone, I walk its surfaces in order and return at the first fault. First I check the wall assembly. If it is not finite, I name its AID and the wall number, plus the four fields checked. Next I check the window assembly, but only when SGAREA[n] is nonzero. A surface without glazing still has an SGLAS index, and I don't want to blame an unused window. Last I check the surface's own hourly It, Tsi, Tgi and TSAAVG. If those are bad while both assemblies are fine, I name the wall and its assembly IDs, including the window ID only when the wall has glazing. Checking assemblies before the hourly values seems right, because a bad assembly is the root cause and the surface values merely carry it forward. I keep the check to "is it a number" rather than range limits. The quantity being reported is nan or infinite, and range trouble belongs to the input checks.

A whole-building figure arrives with zone equal to kWholeBuilding. In that case I first look for the first zone whose ZHOUR[z].L or TZONE[z] is not finite. If none is, the clause stays empty. If one is, I name it with zoneLabel, then add the surface clause after a comma when there is one. An alternative would be to scan every zone's surfaces directly. But that could blame a zone whose results are fine, so tying the search to the zone whose own figures fail is more honest. A small helper taking an initializer_list of floats keeps the finiteness tests short.

Nothing else has to change in this function's callers. The whole search runs only after the run is already stopping, so its cost doesn't matter.

Tests should set up a zone with two walls, with glazing on only one of them, and pin the exact message in four cases. The first is a NaN decrement factor on the second wall's assembly. The second is an infinite window U-factor. The third is a NaN hourly Tsi with clean assemblies. The fourth has no surface fault, and the message must come out unchanged. A further test sets a whole-building electric-demand figure to nan with one zone's load nan and a wall U-factor nan. It checks that the zone label is named before the wall assembly.